The program's text-screen save and restore reach straight into the platform's emulated screen to copy its cells, attributes and cursor. They should instead go through the console layer, which already owns that screen. Restoring must still put back exactly the saved 80×25 cells and cursor, write nothing to standard output, and mark the screen as changed only when some cell actually differs.

Today SaveTextScreen walks platform::TheScreen().cells and packs each cell as a character byte then an attribute byte into the record's 4000-byte buffer. It stores the cursor as 1-based column and row. RestoreTextScreen does the reverse. It bumps textWrites only if some cell changed, then sets cursorColumn and cursorRow from the 1-based values minus one. None of that is program logic. It is screen-memory access, and it forces the program file to include platform/screen.h. I'll move both loops into the crt layer as a read and a write of screen memory. The layout is fixed-size spans of kScreenMemoryBytes, and the cursor passes as 1-based ints. The callers then just pass record->cells, and SaveTextScreen converts column and row to uint8_t.

The static_assert ties 4000 to twice the cell array's size, so a mismatch fails at compile time. That was only implicit before. The textWrites-only-on-change behaviour has to survive unchanged, because a redraw probably keys off it. The write must not echo to stdout. A test should pin down that a round-trip restores the cells and cursor, and that restoring identical contents leaves textWrites alone.